The blink pattern editor lets me draw into a program table block even when that block holds code, meaning a word that is not a retlw. When the firmware is saved, such a block is left as it is, so anything drawn there silently disappears. The editor should show a block like that without letting it be edited. It should say why, naming the offending word. It should still let me look through the addresses. Once the next firmware with a sound table is loaded, normal editing should come back.

Right now PatternEditor::setUp fills the panel and hands the area to the host with every control live. The canvases, the output boxes, the count, stretch and loop fields, and the copy buttons all accept input no matter what the firmware's table block contains. The save path probably leaves a block that holds code untouched, so edits in such a block look accepted and are then lost. The editor shows an editable table that is not really editable.

The fix belongs where the editor is set up. A new GuardNotice widget goes at the top of the area. It is fed hq::guardedEditorBlocks for the document's image and the panel, and the panel is made read-only when the notice guards anything. I'd rather put a single setEditable on PatternPanel than disable each widget from the editor, because the panel owns its canvases, boxes and fields. The address buttons must stay enabled, so it isn't enough to disable the whole panel widget: the user still needs to step through addresses to see what is there.

One trap is that showParameters re-enables copy buttons whenever the address changes, using `a != address`. Unless that condition also checks `!guard_->guards()`, clicking another address would quietly turn the copy buttons back on. Another is that reset() has to clear the notice and call setEditable(true). The editor object is reused for the next firmware, and a guard from the last one must not carry over.

Read-only must mean no document change. A drag on a disabled canvas should add nothing to the undo stack, and I want a test to check that rather than assume it.

For the test I need a firmware whose table block has a code word. A helper, withWord, finds the last line starting with hq::programBlockKey(block). From there it takes the j-th record after it and writes a word into slot k, low byte first in the hex, then recomputes the record checksum with hq::completeRecord. The test loads the blink demo table with "2805" placed into block 1 and checks these things:
- the lbl_tabellenschutz notice is visible and names 2805;
- the canvas, count, loop, copy and output controls are disabled, while address 2 is enabled;
- a drag leaves the undo count unchanged;
- clicking another address enables no copy button.

After reset and loading the sound table, the notice is hidden and editing is back, including the copy button for the other address.